Drive register addresses are hard-coded as local constants in several places. In this scope-parameter dialog, for example, the recorder frequency address (0x8958) and command address (0x8963) are defined privately, and the scope control code defines the same values again. Copies like these can drift apart without anyone noticing. Each register address should be defined once and shared by every part of the program that touches it.

This dialog keeps two private constants in its anonymous namespace: kRegFrequency at 0x8958 and kRegCommand at 0x8963. ReadSampleBase uses the first, reading it up to kTries times with a blocking link wait and keeping the low 16 bits. OnDestroy uses the second, writing 2 to it with a bounded wait to stop the recorder. The scope control file defines the same two values plus a first-config address. The inertia dialog and the main frame probably have their own register sets too. Any of these copies can drift and break only one screen.

I'll include the shared register header and use reg::kRecorderFrequency and reg::kRecorderCommand in place of the locals. kTries, g_linkWatchMs and kLog stay, because they are dialog policy, not drive addresses. Aliasing the old local names to the shared ones would keep a second name for each register, so I'm dropping the locals outright. The header must carry the same numeric values as before, so nothing sent over the link changes. The check worth having is compile-time: the shared frequency and command constants still equal 0x8958 and 0x8963, and the recorder layout base equals 0x8959. Beyond that, the read retries, the write of 2 on close and the result posting stay as they are.